Two parameterized test suites, one for PGN tag-line parsing and one for FEN parsing, report their cases only by numeric index, such as /3 or /17. When a case fails, or someone wants to run a single case with a filter, nobody can tell which input it is without counting through the list. Each case should instead get a readable, stable name taken from its input string.

Both INSTANTIATE_TEST_SUITE_P calls currently pass just the prefix, fixture and Values list. GoogleTest then names each instance by its index in the list. For the tag suite the useful identity is the TagCase's line, and for the FEN suite it is the FenCase's fen string. GoogleTest takes an optional fourth argument, a name generator that receives a TestParamInfo. I will pass a small lambda that forwards info.param.line or info.param.fen to a case_name helper. The helper is probably shared, or still has to be written.

GoogleTest only allows alphanumerics and underscores in names, and names must be unique within a suite. The inputs are full of brackets, quotes, slashes, spaces and backslashes, and some tag lines differ only in punctuation, for example the extra space before the closing bracket of an otherwise valid tag. So case_name has to map every illegal character to something legal, must never return an empty name, and must not make two inputs collide. If it does, GoogleTest fails at instantiation, so running the suites checks uniqueness right away.